The appointment page puts a separate label widget next to every client-coloured picture in its form fields: the person, home and phone icons. A form shows many of these, and each widget has a cost. The fields should draw these pictures themselves. They must look the same as before, hide cleanly and still recolour when the client's colour changes.

Today CaseHorairePage builds a QLabel through fieldIconLabel for each client icon. It keeps those labels in m_clientIcons, and redrawClientColour reads the "frameIcon" property back off each label to repaint its pixmap. The phone rows also keep a QLabel in PhoneButtons so redraw can show or hide it depending on whether the appointment is new. The form field is gaining a painted leading-icon API that returns an index. So I'll store an int in PhoneButtons, and keep a small ClientIcon record holding the field, the index and the FrameIcon kind. With the kind stored in the record, recolouring no longer depends on a widget property. A helper addClientIcon cuts down on repeated code and can hand the index back for the phone rows. The mail and calendar icons in the primary colour also become painted icons, though nothing tracks them.

The swap and clear buttons stay real widgets because they take clicks. Redraw now has to know which field each PhoneButtons belongs to, so the loop pairs each controller with its buttons. A test should pin down that a painted icon renders pixel-for-pixel like the old label, whether it comes first or after a control. A hidden icon should take no room, and recolouring then restoring the colour should return the same image.